When the migration app starts, the main window comes up maximized and kicks off the repair run. But nothing ever supplies it with the mail list and message preview panes, so recovered items have nowhere to be listed or previewed. Startup should provide both panes before the window is shown.

Today InitInstance creates the CMainFrame, shows it maximized, and posts WM_APP_RUN_REPAIR to it. Nothing in that sequence creates a list view or a preview view. The frame now has a RecoveryPanes member, m_panes, and its comment says it is set by whoever builds the list and preview panes. The frame does not build them itself, so startup has to. If it doesn't, the repair run probably finds those panes unset.

I'll create a ui::CZorvaneListView and a CZorvaneMailPreviewView in InitInstance and hand them to ui::AttachRecoveryPanes, together with the frame, right after the frame is constructed. That keeps the frame unaware of the concrete view types. The placement matters: it has to come before showMaximized and before the repair event is posted, so the panes exist by the time the first repair message is handled. The views are created with raw new. I still need to check that AttachRecoveryPanes parents them into the frame so Qt owns and frees them. A test should confirm that m_panes is populated before WM_APP_RUN_REPAIR is processed.